The match search being measured against the plain scan is changing. It stops walking 5-, 4- and 3-byte chains oldest first. Instead it keeps the module's 3-byte chains, tries the oldest in-window candidate first, and otherwise walks newest to oldest. The compression benchmarks still register, time and check it under the "oldest-first" name, which no longer describes it. The benchmark names, the correctness count and the report should all name the search that is actually run, so results are not misread.

Today this file wraps BenchCompressOldestFirst in benchCompressOldestFirst and registers it as "Compress/oldestfirst/" plus the input kind, next to the indexed and plain runs. BenchCheckCompress compares its output with the plain reference and counts mismatches in oldestFirstDiffers. The proposal's entry point is being replaced by one that probes the oldest candidate before falling back to the usual walk, so it gets a matching name, BenchCompressProbeOldest. I am renaming everything here to agree: the wrapper, the registered name "Compress/probeoldest/", and the counter probeOldestDiffers. I am renaming rather than keeping the old label because a stale name would credit a different algorithm with these timings.

The report looks results up by exact string, and the loop in benchPrintCompression simply skips a proposal it cannot find. So the registered name and the looked-up name must match exactly, or the proposal's entry vanishes from the row without any error. The struct field in the header and the summary line in main change along with it. What has to hold is that probeOldestDiffers stays 0 across the 2000 generated inputs. That count is the real test of the new search. It also exercises the match-length fix in the proposal for limits below 8, which probably shows up on short inputs and near the end of a buffer.